The check for whether OpenGL entry points are loaded lives only as a private helper inside the screen camera's source file. Other objects that build GL resources, such as shaders, need the same guard so they stay inert without a context. The check should be shared, not copied.

Right now ScreenCamera::InitFramePipeline calls an anonymous-namespace openGLLoaded(). It treats GL as loaded when glGenBuffers and glGenFramebuffers are non-null. If they are null, it returns before building the EffectPlane and render targets, so only the culling half of the camera exists. Other GL-owning classes probably need exactly this test too, and pasting the helper into each file means the criterion could drift between them. The natural home is UtilFunctions, next to InitGlew, since that is what fills these pointers in.

So I'm moving the test to a static UtilFunctions::OpenGLLoaded with the same two-pointer condition, and pointing InitFramePipeline at it. The explanatory comment moves to the call site. Behaviour stays identical, and UtilFunctions.h has to be included. A test should check that a camera built without a current context skips the pipeline setup, and that the helper returns false before InitGlew runs.